Writing object keys through the JSON text writer is slower than it needs to be. Every key, even a short literal like "pillars", is scanned at run time for characters that need escaping. Keys that are known not to need escapes should be copied straight out. Output must stay byte-for-byte identical to what Json's dump produces.

Today JsonTextWriter::key takes a std::string_view, reserves room for the worst case (size times kMostPerByte plus 4), writes a comma if one is needed, and hands the text to quoted(). That helper checks every byte for escaping and UTF-8 validity, even though almost every key is a string literal fixed at build time. I want the key to carry an answer, worked out when the literal is compiled, about whether it is plain. A plain key then gets its two quotes and its bytes copied by hand. For keys a few bytes long, a simple loop beats calling memcpy. Anything not plain still goes through quoted(), so keys with a quote, a tab or non-ASCII bytes like "木" are escaped or validated exactly as before. I keep the worst-case room() sizing, so the buffer bound does not change.

The parameter type has to change on every path keys travel. That means the writer header, JsonTreeWriter::key (which only needs text()), and the member, nullableMember and optionalMember helpers. Every JsonWriter should probably take the same type. I still need to check other callers that pass runtime strings. The test should static_assert plain() for a plain literal and !plain() for ones with a quote or non-ASCII. It should also check that mixed keys, including a tab, give the same output as Json(...).dump().